Switching the interface language replaces the Save As dialog's file-type filters with only the entries from the language table. That drops the logic-analyser formats (.sr and .vcd), which the program adds on its own. After a language switch, the dialog should show the table's translated entries and still offer the program's own formats.

Right now the setter for a QFileDialog in TextsOf parses the table value with DialogNameFilters. If that yields anything, it calls setNameFilters with it. This overwrites whatever filters the dialog had, including the program-added ".sr" and ".vcd" entries that no table knows about. The table only carries the "*.pdw" entry in each language. Its translated text should replace the existing entry, but the other entries must survive.

So I'll read the dialog's current nameFilters and combine them with the parsed table through a merge helper, MergedNameFilters(table, own). I keep the early return when the table parses to nothing, so an empty value leaves the dialog untouched. Since every table goes through the same merge, switching languages back and forth must not duplicate or lose entries.

The test should apply each shipped table in turn, in the order 0, 2, 1. After each one it checks that SaveDialog1 has exactly three filters. The first must equal the table's entry, and the second and third must hold (*.sr) and (*.vcd).